The "other recapitulations" dialog lists the saved recap definitions, but there is no way to open the definitions window from it. To create or edit a definition, the user has to leave the dialog and come back. An "Описание" action is wanted there. When its window closes, the list should show the current definitions and keep the same one selected where it still exists. Separately, the month's field catalogue keeps programme columns (SE/SW slots) that have no programme in force that month, under whatever stale label the sheet grid carried. Only the month's own programmes should name those slots.

Today the constructor of TfrmRecapOther fills m_definitions inside the same InTransaction block that builds the catalogue. It then selects row 0 and enables the "recap" and "addR" actions if the list is non-empty. That is a one-shot fill. If a definitions window can change the stored definitions while the dialog is open, the list goes stale. So I need a reusable fill and a reusable enable step, not inline code in the constructor.

I'll move the list population into fillDefinitions(). It remembers the current item's id from Qt::UserRole, clears the list, and reads RecapStore::Definitions() in its own transaction. It reselects the item whose id matches, and falls back to row 0 when that id is gone, for example a deleted definition. On an empty list nothing ends up current. updateActions() then enables recap and addR from the count. To reach those actions later I keep them in m_recap and m_addR, initialised to nullptr in the header. updateActions returns early while they are unset, so it is harmless if it is ever called before the pointers are stored. The new describe() calls OpenRecapDescriptions(m_dm, m_catalogue), then refills the list and updates the actions. It is wired to an "Описание" action placed next to "Добяване". Passing m_catalogue means the descriptions window names fields the same way this dialog does.

That makes the catalogue's correctness matter more. Right now the headings are m_sheet.headings with store.ProgrammeHeadings(month) overlaid. The overlay only adds or replaces keys. A slot such as SE5 that the grid carries with a leftover label survives even when no programme uses it that month. What the grid happens to show then decides the catalogue, which the header comment on BuildRecapCatalogue explicitly says it should not. I'll add RecapMonthHeadings in the recap logic unit. It drops from the sheet headings every SE or SW key whose numeric suffix is from 1 to 29, except SW29, which carries hours. Then it inserts the programme headings. Keeping this as a free function, not inline in the dialog, lets a GUI-less test cover it. Columns outside that range, such as SE30, keep their sheet heading.

Because a stored definition may reference a field the month lacks, I'll also add RecapFieldCaption. It returns the field's name, or "Поле N (не се използва за месеца)" for an unknown id, so the descriptions window can show such rows and let the user remove them on purpose. A new row placement helper, RecapInsertIndex, belongs with the chooser. It returns count when nothing is current or the current row is the last or last-but-one, and current + 2 otherwise. I'll also expose catalogue() on the dialog so its catalogue can be inspected from outside.

Tests should pin down the month headings. With a sheet holding BRUTO, SE5, SW1, SW29 and SE30, and programmes for SE1 and SW1, the catalogue should name BRUTO from the sheet and SE1/SW1 from the programmes. SE5 should be absent and captioned by its number. SW29 and SE30 should keep their sheet labels. A data-driven test covers RecapInsertIndex: an empty list, no current row, last current, last-but-one current, and first current.

I still need to check that OpenRecapDescriptions opens a modal dialog, so the refill runs after edits are committed. I also need to check that a second InTransaction in the constructor, right after the first, behaves well with m_dm.Transaction.